The benchmark's replay of the skim's reads no longer matches how the skim driver actually reads its inputs. Today the replay opens each file on its own, one after another. It never checks the inputs up front and never asks for the next file while the current one is being read. It also counts "waits" from process-wide totals, so stops made by background reader threads are mixed into the loop's figures. As a result the published table misstates the requests and stops the real loop pays per cluster. The replay should follow the driver's reads. The table should report the loop thread's own stops, per cluster and as a total.

Right now `replay` walks the inputs with a plain `TFile` per file and takes "Events". It counts the requests of that opening as `open_requests`. It then measures the loop's requests, and it takes `blocking_reads + waits` from `rootio::read_totals()` around each file's loop. That is not what the skim does. The driver first builds a `TChain`, prunes it to the kept branches and runs `skim::check_chain_inputs`, which opens the inputs ahead. It then takes each file's tree with the next file named, so that file's first cluster is requested while the current one is read. The replay skips both steps, so its request and stop counts describe a loop nobody runs.

There is a second problem with the stop count. `read_totals()` sums over every thread. Once reads ahead are happening, the threads that fetch the next file's tree or first cluster make their own synchronous reads. The global `blocking_reads` would then charge those to the loop even though the loop thread never stopped for them. So I need a per-thread figure. I add a thread-local `ThreadStops` bumped wherever `ByteSource::read` counts a blocking read and wherever `count_wait` counts a wait, and expose it as `this_thread_stops()`. `replay` then samples it on its own thread before and after the loop. I also make `count_wait` public so code outside `ByteSource` can record a wait of the calling thread; the callers that need it still have to be found.

Inside `replay` I build the chain exactly as the driver does: add the inputs, switch all branch statuses off, then switch on the kept ones, and call `check_chain_inputs`. `gDirectory` has to be saved and restored around this, and again on return, because the chain and the files can move it. After the check I snapshot both the global totals and the thread's stops. I call `read_tree_ahead` for the first input. Then, for each file, after `file.Get("Events")`, I call `read_next_file_ahead(inputs[i], inputs[i + 1], "Events")`. That call only happens when there is a next file and it differs from the current one. A list that names the same file twice in a row should not ask for it ahead again.

The per-file `open_requests` no longer makes sense as a separate number, because opening now happens in the check and is shared with the loop. I drop it. `loop_requests` becomes every request after the check, which includes the loop's own re-takes of each tree. `loop_stops` becomes the difference of `this_thread_stops().total()`. `bytes` still spans the whole replay, check included, so the "bytes read / size" column keeps its meaning.

For the table, the header says "stops per cluster (stops)". Both the local row and each RTT row print the absolute count next to the per-cluster ratio, as `%llu` after a cast to `unsigned long long`. A ratio near zero hides whether that means one stop or none, and the expected figure for a good run is a single wait for the run's first request.

The companion test should pin this down. It should replay the skim over several files behind the delaying relay, recording per file the opening reads, the loop's blocking reads, its waits and its requests. It should assert that the loop reads nothing on demand, and that the loop thread waits only for the run's first request because each next file's first cluster arrives while the file before it is read. It should also check that each input is opened once, in one request, for check and loop together. Pausing the loop briefly every few entries lets a batch sent a cluster ahead arrive in time, so the assertion tests the mechanism rather than luck.